When a job file is opened for a run, the trail's "job opened" entry records the operator and the signer but never who approved it. That holds even when a supervisor had to approve the opening. The entry should name the approving supervisor so the trail shows who authorised the run.

Job_Opened_Acts today builds the "job_opened" Trail_Act with the person and the signer text. The slot beside the person is left as an empty string, so a supervisor's approval of the opening is lost to the trail. The image_override act built next to it leaves that slot empty too. Since Trail_Act already has this slot, I can fill it without changing the record's shape. I add a supervisor parameter and put it in that slot for the job_opened act.

In the header I give the parameter a default of "". That way callers that open jobs with no approval keep compiling and keep recording an empty supervisor. I leave image_override as it is for now. I still need to look at the caller that runs the supervisor dialog and pass it the approved badge holder's name. A test should open a job with an approval and check that the supervisor appears on the job_opened act. It should also check that an unapproved open still records an empty supervisor.